When a link label such as "Unselect All Files" is disabled because there is nothing to act on, it still paints in its normal link colour and still shows the hand cursor on hover. It looks clickable when it isn't. A disabled link should look plainly inactive, in greyed text with the ordinary cursor, and get its link look back once it is enabled again.

Right now CStyledLabel::PaintTo always sets the pen to ToQColor(m_textColor), whatever the enabled state. SetLinkCursor calls setCursor unconditionally, so the link cursor stays on a disabled label. Nothing reacts when the enabled state changes afterwards either. Because the label paints itself, Qt's default disabled palette never comes into play. I'll paint with a fixed grey when !isEnabled(). A fixed colour reads better on the dark skin than a palette lookup, and it overrides any custom m_textColor so even coloured links grey out.

For the cursor, I'll override changeEvent. It calls QLabel::changeEvent first, then on QEvent::EnabledChange sets *m_linkCursor back or calls unsetCursor. It must do nothing when no link cursor was ever set, so that plain static labels keep whatever cursor they have. SetLinkCursor should also apply the cursor only when the label is enabled, so the order of setup calls doesn't matter. The header needs the override declared and the grey constant. A test should check that a disabled link has no link cursor, gets it back when re-enabled, and that toggling a non-link label leaves its cursor alone.